Two places turn printed wall-clock timestamps into microseconds since the epoch. One is the event-log scan that looks for the last stamp before `until`, and the other is the daemon log-line parser. Each repeats the same date arithmetic by hand. They should share one conversion so the two stamps cannot drift apart when they are compared.

The event scan reads "[YYYY-MM-DDTHH:MM:SS.uuuuuu]" with sscanf. It builds a `sys_days` from year, month and day, adds the hours, minutes, seconds and micros, and casts the sum to microseconds before comparing it against `until`. `loggedAt` in the shared header does the same sum for "YYYY-MM-DD HH:MM:SS.uuuuuu", with its cast placed at the return instead. The two copies agree today, but only by hand. Any fix to one, such as a different epoch or rounding, would make event stamps and log stamps disagree quietly.

I am putting a single inline helper next to `loggedAt` in that header. It takes the seven parsed integers and returns `std::chrono::microseconds`. Both call sites will use it. Parsing stays at each call site because the two formats differ: a 'T' separator with brackets in one, a space after the level in the other. The result type and the value from the event scan do not change, so the `stamp < until` comparison behaves the same. A test should pin one known date-time, including a nonzero microsecond part, and check that both paths give the same count.